The update-side operations, such as the MOXI file inventory, take the whole front-end argument bundle and include front-end headers, although they only need a file name. They should take just the hex file name, so they can be called and tested without building a CArgs.

Today InventoryMoxiFile takes a const CArgs& and reads only args.hexFile from it. To get that one field, this file includes front/args.h. Callers and tests must build a CArgs and fill in hexFile just to point the function at a file. The same pattern shows up in InventoryFile and DumpFileImage, which are moving to plain string parameters. The error facilities are moving to core/errors.h, so this file should include that header in place of front/errors.h.

I change the signature to take const std::string& hexFile and pass that straight to the CMoxiFile constructor. The out-of-memory path stays as it is. I drop the front/args.h include. The header's declaration has to change to match, and so does the front-end caller, which should pass args.hexFile. The inventory test can then call InventoryMoxiFile with the file name directly. It should still check that the file's versions print the same way as before.